Blind players using a screen reader have a hard time on the board. When a card's name is read, they hear redundant parts at every arrow press: "face cachée" and a card number, on top of the row and column. When an arrow press stops at an edge or in front of empty places, nothing is said, so they cannot tell why the focus did not move. Left and right also wrap into the next row, which is confusing. A held space bar can still turn over the second card of a turn under a screen reader. Each of these should behave predictably and be spoken.

Today `NommerCellule` builds every name as "face, carte N, ligne R, colonne C". A hidden card gets the face text "face cachée". The screen reader says this whole string on each arrow move. The card number repeats what row and column already say, and a hidden card is the most common case, so "face cachée" is mostly noise. I'll name a hidden card by its row and column only, and a shown card by its face followed by row and column. The reader already adds the button role. Both the constructor and `AfficherDos` pass an empty string now. I'll also give the board itself an accessible name.

`FlecheSurCellule` asks `CelluleVoisine` for a neighbour. When it gets 0, it quietly consumes the key. For a player who sees nothing, that silence is indistinguishable from a dead key. So when no neighbour exists I'll speak through `DireAuLecteur`, which probably comes from the accessibility header. The message says "Bord du plateau." when the cell sits on the edge in that direction, and otherwise names the direction where no card remains. The edge test goes in the navigation module as `AuBord`, next to new `Rangee`/`Colonne` helpers.

That message only makes sense if the navigation matches it. Right now `DansLOrdre` walks in reading order, so right at the end of a row jumps to the next row, and left can climb back up past empty places. I'll keep left and right inside the row. Up and down currently try the same column first, skipping gaps, before falling back to the nearest row. I'll switch them to the nearest row that has a playable cell, choosing the closest column in it. Moving one row feels like one step, and the vertical message is then spoken only when no row in that direction holds a card. The navigation tests need their rows reworded to match.

The held space bar is the subtle part. Qt marks a key as auto-repeated only when the release is followed immediately by a press. A screen reader holds events back briefly, so the pairs arrive apart and look like real presses. Held through the end-of-turn pause, the key flips the second card again. I'll make the event filter watch `KeyRelease` too. A release of Space or Select on a cell records that cell and starts a `QElapsedTimer`. A press of any other key invalidates the timer. A press of Space or Select on the same cell within 150 ms is swallowed. That limit sits above the 30–40 ms repeat gap, even once delayed, and below any intended second tap on the same card. Releases still pass through, returning false, so Qt's own handling is unchanged. The check runs after the frozen and mouse logic but before a key press clears `alaSouris`, so a swallowed repeat doesn't reset `alaSouris`.

Edge cases: a deliberate tap repeated within 150 ms on the same card is swallowed too. That should be harmless, since pressing a card twice that fast has no use. Arrow keys between releases clear the state, so moving away and back is never mistaken for a repeat. Mouse events never touch this path.

Tests should pin these down. The held-key scenarios should count face-up cards at the end: one for a held key on a single card, none after a turn held through the pause. The wait between gestures should exceed the new 150 ms threshold, so 200 ms. Navigation tests should cover right at the row's end stopping, left in front of empty places stopping, and the nearest row winning over the same column farther away. Abandon announcements may now be read from where the focus goes, probably the series list's description, and that still needs a look.